The item editor and the enemy editor each keep their own copy of the code that rewrites the View menu's list-order entries. That copy covers the check marks, the labels and the command ids. Because the two copies are the same, a fix or tweak to one can easily miss the other. The menu-rewriting behaviour should live in one shared place. Each editor should supply only its own labels and keep behaving exactly as it does today.

Today each editor file has a file-local ViewMenuItem struct and a RewriteViewMenu(ListOrder) function. The function builds three entries and then walks positions 2 to 4 of a fixed menu handle (itemViewMenu or enemyViewMenu). At each position it calls ModifyMenuA with MF_BYPOSITION | MF_STRING. It checks the entry whose order matches the chosen one and uses the order value as the command id. Across the two files, only the menu handle and the item list differ: the item editor has a ByType entry and the enemy editor has a ByGameOrder entry, and each has its own text quirk that depends on the chosen order. I'll leave those label strings exactly as they are and keep them in each editor.

I plan to move the struct and the loop into a shared view_menu header. The shared routine takes the menu handle, the item array and the chosen order. Each editor keeps a thin, renamed wrapper (RewriteItemViewMenu, RewriteEnemyViewMenu) that builds its labels and calls the shared routine. The rename matters because the shared function takes the name RewriteViewMenu, and the call sites in ChangeItemListOrder and ChangeEnemyListOrder must follow it. The starting position of 2 and the MF_CHECKED/MF_UNCHECKED choice have to carry over unchanged. The shared routine should probably accept arrays of any length, not hardcode three. A test, if the menu can be exercised, should pin down that after each order change positions 2 to 4 carry the expected text, check state and command id for both editors.